The schedule report and the schedule's clipboard text read the saved loan header through a free helper that casts away const. Merely asking whether a header exists should never risk creating one. The report also carries its own private test for whether a phone number was typed in. I want read-only access to the header that comes from the amortization buffer itself, and one shared rule for "phone entered," so the report cannot drift from the rest of the loan details code.

Today `PrintCollateral` calls `SavedLoanHeader(buffer_)`. That helper checks `HasLoanHeader()` and then const_casts the buffer to call `LoanHeader()`, which creates a zero-filled header on first use. The guard keeps it from creating anything, but the cast is fragile, and the function sits in the schedule texts module rather than on the buffer that owns `header_`. I would rather give `TbufFlexAmort` a const accessor that returns a pointer to the optional's value, or nullptr when it is empty. The free function's declaration and definition can then go, and both callers, the report and `ScheduleCopyText`, switch to the accessor. Any other caller of `SavedLoanHeader` still needs a look before I delete it. While I am in the buffer, it can also expose its clipboard text as a `CopyText` override built on `ScheduleCopyText`.

For phones, the report's `HoldsPhone` treats a field as empty when it holds nothing but dashes and spaces, which is the empty mask. The loan details code probably has an equivalent check. I would use that shared helper through its header and drop the local copy, keeping the meaning that a mask-only field counts as not entered. Tests should pin down three things. With no header, the collateral section prints nothing and no header gets created. Once a header is saved, the section appears. Phone 1 and Phone 2 lines are left out for mask-only values and printed for real numbers.